The desktop window takes too long to show its first page. On start-up the shell creates the window and then waits. First it registers the single-instance activation listener, which talks to the session bus. Then it runs the app's set-up hook. Only after both does it ask WebKit to load the page, so WebKit's processes cannot start until both are done. The window should show content sooner. Calls from the page must still never reach the handler before set-up has finished. The web context should also stop keeping browser-style caches that this single, never-navigating page never uses.

Today `ready()` does its work in a fixed order. It calls `create_window()`, then registers `ActivationListener::listen` for the app data folder, then runs `hooks_.setup`, and only then calls `webkit_web_view_load_uri`. The comment in the constructor defends this order: loading last means no call can arrive before set-up is done. The cost is that WebKit's web and network processes sit idle while the bus registration and the set-up hook run. Both can be slow.

The guarantee does not actually depend on loading last. Custom-scheme requests come back through the callback registered with `webkit_web_context_register_uri_scheme`, which calls `serve`. That callback runs on the main loop thread. `ready()` runs on that same thread from the idle handler and holds it until it returns. So I can call `load_uri` first and let WebKit start its processes in parallel. Any request, the first page included, can only be dispatched once `ready()` returns, and by then set-up is done. I will probably still confirm that `serve` never answers from another thread. I'll state the reasoning in a comment where the load happens and trim the constructor comment. The activation listener moves to the end of `ready()`, because it waits on the session bus and the window does not need it to draw. Its callback captures `window_`, so it must still come after `create_window()`, and it does. If set-up fails, `exit_now` fires before the listener is registered, which is fine.

Separately, the cache model should be `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. The app is one page that never navigates away and whose answers are never stored, so a back-forward cache and an in-memory resource cache only hold memory. A test should check two things: the handler sees no request until the set-up hook has returned, even with a slow hook, and a second launch still raises the existing window.